Log lines reach the debug and main log files in pieces. WriteLog sends the timestamp and the message to the debug log as separate writes. A hex dump writes every byte, space and character of every row on its own, flushing each time. A long line can also be split by the file's default stream buffer. Anyone tailing the logs, or reading them while another writer appends, sees half-lines and interleaved fragments, and big dumps are slow. Every line, and every row of a dump, should reach the file whole, in one write. The text itself must stay exactly the same.

Today WriteLog formats the timestamp into its message buffer and hands it to WriteDebug on its own. It fputs the timestamp to the main log, then formats the message into the same buffer and calls WriteDebug again for it. WriteDebug flushes before it returns, so a debug line is at least two writes. DebugHexDump is far worse: it calls WriteDebug for the offset, once per hex byte or padding, once for the separator, once per printable character and once for the newline. A 16-byte row therefore goes out in roughly 35 flushed pieces. Separately, LogOpenFileSafe leaves the stream at its default buffer size. A message can be up to LOG_BUFFER_SIZE-1 characters, so even one fputs plus one fflush can leave the stdio layer in several writes.

Here is my plan. In WriteLog I keep the timestamp in its own small buffer and pass stamp and message together in a single WriteDebug call, so the debug line is one formatted call and one flush. The main log keeps its order: stamp, escaped text, newline, then the single fflush that was already at the end. Both files then need a stream buffer that can hold a whole line, so I set full buffering right after fdopen at four times LOG_BUFFER_SIZE. That constant belongs in the header next to LOG_BUFFER_SIZE. The header's promise that every writer flushes in one write per call also needs a comment there. When fdopen fails I now close the descriptor and return null explicitly, so setvbuf is never called on a null stream.

For the hex dump I build whole rows myself instead of going through WriteDebug piece by piece. A helper fills a row with the same text as before: an eight-digit hex offset and ": ", 16 entries of two uppercase hex digits and a space (three spaces past the end), one more space, the printable column, and a newline. That is 10 + 48 + 1 + 16 + 1 = 76 bytes at most. Rows collect in a LOG_BUFFER_SIZE stack block. Before adding a row, if used is above LOG_BUFFER_SIZE minus 76, I fwrite and fflush the block and start over. The largest fill is then 16308 + 76, exactly the block size, and a row is never split across two writes. Any rest is written and flushed at the end, so every row is in the file when the call returns. I could have made one WriteDebug call per row, but that still means a flush per row. Batching keeps the row-integrity promise with far fewer writes.

Some edge cases. With length zero no row is built and nothing but the label is written. The offset uses snprintf with room for 16 bytes, but it writes 10 for any 32-bit offset. The block's fwrite goes straight to Log.debug_log. That relies on LogDebugReady having confirmed the stream is open, which I believe is what it checks, but I'll confirm. When localtime_r fails the stamp is empty and the line is just the message, as before.

One thing still needs a look. WriteDebug now gets up to about 255 stamp characters on top of a message near LOG_BUFFER_SIZE. If its internal buffer is LOG_BUFFER_SIZE, the tail of a maximal message may be cut in the debug log where it used to survive.

Tests should pin the dump text byte for byte against the old format, including a partial last row and a buffer large enough to need more than one block, checking that rows just across the 16308-byte boundary are intact. They should also check that a WriteLog debug line is stamp plus message on one line. Where practical, reading through a pipe should show whole lines per read.